Two test harnesses each carry their own copy of the brute-force pairwise duplicate search that the indexed duplicate removal in DXF normalization is checked against: the fuzz target and the normalization unit test. The copies have drifted. The fuzzer's handles lines, arcs, circles, polylines, inserts and solids, while the unit test's only knows lines and circles, and they are written differently. I want one reference definition of "the survivors of the pairwise search", shared by both harnesses, so a change to the matching rules cannot leave one of them checking against a stale oracle.

Today the fuzz target defines `Near`, `Matches` and `PairwiseSurvivors` in its anonymous namespace, all tied to the file-level `kPrecision` of 1.0. `Matches` rejects pairs of different type or equal record identifier. It then compares lines by both endpoints, arcs by angles, centre and radius, circles by centre and radius, polylines vertex by vertex (count, `hasBulge`, x, y, bulge), inserts by rotation, position and scale, and solids by all four corners. Every other type never matches. `PairwiseSurvivors` keeps a `removed` flag per entity. For each entity not yet removed, it marks every other unremoved entity that matches it, then returns the identifiers of the unmarked ones in array order. The fuzzer aborts when the identifiers left after normalization differ from this list.

The unit test `IndexedRemovalKeepsTheSurvivorsOfThePairwiseSearch` has its own `PairwiseSurvivors(entities, p)`, written with lambdas. It copies pointers into a vector and erases each match in place, stepping `i` back when the erased slot lies before it. As far as I can tell it selects the same survivors as the flag version: the scan moves through unremoved entities in order and removes everything each one matches. But its `matches` covers only lines and circles. A drawing with duplicate arcs or polylines would pass through it untouched. So the two oracles already disagree on what a duplicate is, and nothing keeps them aligned with each other or with the import's rules.

The fix is to move a single `testing::PairwiseSurvivors(const CCadEntityList&, double precision)` into a shared test-support header, `cad/PairwiseDuplicates.h`. It sits next to the existing `quarrant::testing` helpers such as `Dxf`. Both harnesses include it. The precision becomes a parameter rather than a captured constant. The unit test needs it to sweep several precisions, while the fuzzer simply passes its `kPrecision`. The fuzzer's `Near`, `Matches` and local `PairwiseSurvivors` go away, and its comparison becomes `testing::PairwiseSurvivors(reference.entities, kPrecision)`. In the unit test the local definition goes, a `using quarrant::testing::PairwiseSurvivors` brings the shared one in, and the odd `0.0 + precision` argument becomes plain `precision`. I keep the search quadratic and naive on purpose. It has to be obviously correct as a definition, not fast, so I don't route it through the indexed code in any way.

The shared matcher should probably carry the fuller type coverage the fuzzer already has, since that is the stricter oracle. This changes what the unit test checks. Its clusters are compared against all six types now, not two. If the test drawing contains arcs, polylines, inserts or solids, the expected survivors may shrink, and the test must still agree with `Normalize`. That is the point, but I need to run it and see, not assume. The comparison stays strict (`a - b < p && b - a < p`), so values exactly one precision apart never match. The shared version must keep that, because the test deliberately places values on cell borders.

Edge cases to keep intact: entities sharing a record identifier never match each other; polylines of different vertex counts never match; a removed entity cannot remove others. That last rule is what makes the result order-dependent and lets it reproduce the import's "first one wins" behaviour. Any other callers of the old local functions need a look, though I expect none outside these two files.

For tests, the existing unit test should still pass with the shared oracle across its precisions, and the fuzzer should still build and run. The header's include and namespace must be reachable from both the fuzz target and the unit-test target in the build setup, and that still needs checking. A small direct test of the shared function would also help: duplicate arcs and polylines at the border distance, to show the strict comparison and the extra types.